When a pulse radar unit is connected, its main form offers only a "Configuration" page. Users have no way to see the radar's echo curves inside the program. An "Echo Curve" page is wanted next to Configuration so users can load and inspect the curves the radar sends.

Right now the connect sequence test for a PulseRadar unit expects exactly one page, "Configuration". The comment there says this is because these units take no firmware update through the cable and have no page-based live display. Those two statements stay true. What is missing is a diagnostic view of the radar's own echo data. The curve model already knows the three curve commands and how to decode a curve. I am giving it a device read path that fetches the sensor type and max range, then each checked curve in order. The curves will show on a new echo curve page.

The form builder for radar units probably needs to append that page after Configuration. The test should pin down the exact page list and its order, Configuration then "Echo Curve", so the radar form cannot quietly lose the page or pick up another one. The rest of the test stays as it is: the unit kind, the firmware "NXRadar" and the model "KM70-2610". The comment should be updated to say the echo curves replace the missing live display.